Scaling the depth map, the confidence map and other single-channel measures to a requested output size goes through OpenCV's general-purpose resize on every call that changes size. I want a dedicated nearest-neighbour scaler for these float maps that we control. Its output must match OpenCV's nearest-neighbour resize bit for bit, including NaN pixels, so every consumer sees exactly the same values as today.

Today `CameraSession::depthAt` rebuilds `depthScaled_` with `cv::resize(..., cv::INTER_NEAREST)` whenever the requested size differs from `depthScaledSize_`. The confidence view in `retrieveImage` resizes `confidence_` into `measureScaled_` the same way before its own `parallelFor` loop. `retrieveMeasure` does the same when the source size differs from `outSize`. These are plain float maps being picked from, not interpolated, so a small dedicated routine in the stereo code should be enough. It gives us control over how the copying is done, probably including threading that fits our own `parallelFor`, and it should cost less than the general resize path. I'm replacing only these three call sites. The equal-size branches, the `copyTo` fast path and the size cache stay as they are.

The requirement is exact equivalence. The routine has to choose the same source pixel as OpenCV for every output position, for downscales, upscales and very skewed ratios. It must copy values bitwise so NaN holes in depth survive. It must respect row strides, because callers may pass a window into a larger image. A test should compare against `cv::resize` with `memcmp` over a 720×1280 random depth map with a NaN row. It should cover typical display sizes, odd ratios in both directions, a size one pixel larger than the source, a 3-wide by 1700-tall target and an ROI source. The output must be allocated continuous at the exact requested size for that comparison to work.